The test sources put braced initialisers directly against the type or variable name, as in `buffer{}`, `FramingCase{...}`, `std::uint8_t{0x65}` and `runtime{abandoned}`. The project's intended style has a space before the opening brace. Because the code is now inconsistent with that style, a formatter run reflows these files and produces noise in unrelated reviews. The link test files should follow that convention throughout, with continuation lines realigned where the added space shifts them. No test should change its behaviour or its expectations.

The sender tests in this file write braced initialisers with no space before the brace. That covers the zeroed `std::array<char, 128>` buffer in `textOf`, every `FramingCase` in the `Texts` instantiation, the `std::string` built from `info.param.name` in the name generator, the `std::uint8_t` values looped over in `TakesALinkAbandonedMidLineBackToIdleFirst`, the `VirtualRuntime` constructed from its options, and the expected `std::vector<std::uint8_t>` literal. The sibling test files for the panel program, the receiver and the receive-line helpers use the same unspaced form. The wanted convention is a space between the name and the brace, so the whole set of test files needs the same mechanical treatment.

The cause is only formatting, and nothing here is a defect in logic. The clean fix is to let the formatter's brace-spacing rule drive the edits and apply them to every affected file together, rather than fixing this file by hand and leaving the others to drift. The one place that needs care is the multi-line `LowBitsZero` case. Its string pieces "A\x80" and "B" sit on continuation lines aligned under the opening brace, so inserting the space moves every one of those lines right by one column. That alignment has to be redone, otherwise the next formatter pass produces another diff. The two adjacent literals must stay separate, because joining them would make `\x80B` a single hex escape and change the test data.

I need to leave every value untouched. The byte sequences, the 700ms spacing check, the case names and the comments all stay the same, and the explanatory comment inside the `Values` list keeps its place. Brace initialisation is semantically the same with or without the space, so nothing that gets compiled changes meaning.

No new test is called for. What pins this down is that the existing suites compile and pass exactly as before, and that a formatter check over these files then reports no changes. I also need to look across the rest of the test tree for remaining unspaced braced initialisers, so the convention holds everywhere and not just in the files touched here.